In the options menu, a player can grab a slider's knob (sound volume, mouse speed) and, while still holding the button, press Escape or have another window take the mouse. The button is then released where the menu cannot see it. When the player comes back to the options page and presses on "Back", the knob carries on following the cursor and swallows the press, so the setting jumps and Back does nothing. The drag should end in both cases: the knob stays where it was left, and the next press belongs to whatever is under the cursor.

A slider drag probably starts when the button goes down over the knob. It then lasts while the menu sees the button held, and ends only when the menu's own update sees the button come up. That holds as long as the menu is open and reading a live mouse for the whole drag. Two ordinary actions break it. Escape clears MENU_FLAG_OPEN, and losing the mouse makes the input read fail. In both, the release happens in a gap the menu never frames. When the options page shows again with the button pressed over Back, the slider still believes it is being dragged. The knob moves with the cursor, and Back never receives the press.

Ending the drag when the menu closes would cover Escape, but not the lost mouse, because the menu stays open then. The menu also has several other routes back to a page: reopening on it, a script opening over the pages, activating the page again after another one opened or after it closed. So I will end the drag at two points: when its page shows again, and when the mouse is lost. Those are the moments at which an unseen release could have happened. The drag should not simply restart or go on from where the button happens to be. A press that begins over another element is that element's.

The shipped menus are where a player meets this, so besides the unit-level cases I want a test against them. The Escape route there goes through the in-game page: its "Options" item, clicked, yields ActivateElement(400), which I run to reach the options page again. The lost-mouse route needs a mouse whose read the test can fail. The shared fake input support therefore needs a way to give g_input a mouse backed by a test-owned device, and a way to make one read report INP_INPUTLOST before returning to normal. The menu unit tests want the same helpers, and a slider-building helper there can replace the inline setup in the existing drag test.

For each route, the test sets the slider to 0.25, grabs the knob at its centre and drags it 40 to the right. It checks that the value rose, then leaves by that route. It clears g_input's first mouse button directly so the release is never framed, and comes back. It then holds the button over Back's centre for 40 frames. The top page must still be the options page, and the slider's value must equal the held one. On release, the only command recorded must be "CloseCurrent();", which shows the press was Back's.

Edge cases include the two routes using different sliders, "Sound volume" and "Mouse speed", so neither route relies on one item's layout. Another is the closed-and-reopened path resetting g_commands before Back is pressed, so the Options click does not pollute the expectation. The test uses std::function for the per-route leave and back steps and the fake input helpers for the lost mouse, so the file needs <functional> and the fake input header.